The data update tests are hard to read and too strict. One test mixes two unrelated failures: an index page that is not a valid update list, and a server setting that is no http address. The "nothing new" check also asserts details its name does not promise. I want each test to cover one behaviour. For a bad server setting, the test should show that the user is told and that the server is never contacted. That is what matters to a user, more than an unchanged counter file.

Today WithoutAValidIndexOrServerNothingChanges first writes a counter, announces a maintenance HTML page and expects InvalidIndex, the connection message and the page kept in daten/upd.dat. It then writes an ftp address into daten/updserver.dat and expects BadServer with its message and the counter unchanged at " 2 \r\n". Because the first half has already made a request, the second half cannot check whether anything was asked. It can only check the counter, which says nothing about whether the server was contacted.

I am reducing that test to the bad-server case alone and renaming it AServerSettingThatIsNoHttpAddressIsToldAndAsksNothing. It keeps the outcome and the exact message text. In place of the counter check it asserts that requested() is empty, which is possible now that no earlier run has asked for anything. I still need to check whether the invalid-index case is covered elsewhere. If it is not, it should get its own test rather than disappear silently. The edge case to watch is that requested() reports nothing for a run that stops before contacting the server, and does not carry state over between tests.

In FirstRunFetchesEveryUpdateLaterRunsOnlyTheNewOnes, the NothingNew run keeps its checks on outcome, status text, version and the requested upd.dat. I am dropping the newVersion flag and the counter contents there, since they are incidental to "nothing new" and make the test brittle. The other test files are being trimmed differently, with their failure checks folded into existing tests.